Messages printed during a run, such as link lost or back and the no-data warning, clear the status line, which then stays gone until the next periodic redraw. Any message should step around the status line and restore it right away, so the line stays visible.

Today RunStatus carries a lineShown flag. The local say() helper checks it, calls platform::consoleStatus(nullptr) to blank the line, clears the flag, and then writes the text. Nothing redraws the line afterwards, so it is missing until updateRunStatus next passes its kStatusPeriodMs check. Any stderr text that bypasses say() can also land behind the line. The cause is that the run code tracks the console's state beside the console itself. I will make the console own that: it takes the line away for every message and draws it again after. That means reworking the console layer in platform, which still needs a close look. The alternative is to have say() redraw the line itself, but that copies console state into every caller.

With the console owning this, lineShown and say() go away, and messages go straight to consoleWrite. endRunStatus no longer changes anything, so it can take a const reference. It checks showLine, meaning it may call consoleStatus(nullptr) before any line has been drawn. I need to confirm that call is harmless. A test should pin down three things. After a link event or the silence warning, the status line is back at once. The message text is never mixed with the status text. endRunStatus leaves no line behind.